When a window manager is killed, it leaves its _NET_CLIENT_LIST on the root window. Today the top-level window search trusts that list whenever it is not empty. The result is that windows opened since the manager died are never found, so a process's windows look gone and it is never asked to close them. A client list should only be believed while the manager that keeps it is still running. Otherwise the windows should be found the same way as when no client list is kept. An application opened after the manager died must then still get WM_DELETE_WINDOW.

At present, topLevelWindows reads _NET_CLIENT_LIST from the root through wholeValues32. If that returns nothing, the result is nullopt. If it returns a non-empty list, that list is the whole answer. The ICCCM walk only runs when the list is empty: children of the root carrying WM_STATE, frames searched below them, and mapped children when no WM_STATE exists. A killed manager's client list stays on the root as it was when the manager ended. It names windows of that time, which may no longer exist, and it misses anything mapped since. So windowsGone reports true for a live application, and askToClose finds nothing to ask.

managerCloses already tells whether a manager is alive. The root's _NET_SUPPORTING_WM_CHECK must name a window that names itself through the same property. A dead manager's check window disappears with its connection, so reading the property back fails. I'll move that test into its own function, namedManagerRuns. managerCloses becomes namedManagerRuns plus the _NET_SUPPORTED lookup for _NET_CLOSE_WINDOW, with unchanged behaviour. topLevelWindows then trusts a non-empty list only when namedManagerRuns holds, and otherwise falls through to the ICCCM search. I prefer this to checking each listed window for existence. That approach would still leave out windows shown after the manager died, and it costs one round trip per window. A manager that keeps a list but sets no check window now gets the search instead of its list. That seems acceptable, because the search finds the same clients through WM_STATE, and the close path already demands the check.

If the check property is absent or empty, the helper returns false. If the named window is gone, values32 probably yields an empty list, which does not equal the check, so again false. The empty-list case still skips the check, which is fine. Failure to read the list still returns nullopt, as before. The comments on both functions need rewording to match.

The test should recreate a dead manager. A separate connection creates an input-only check window, sets _NET_SUPPORTING_WM_CHECK on it and on the root, and sets _NET_CLIENT_LIST to an older Recorder's window. It then disconnects, and the test waits until the check window is gone. Next, a new Recorder started with --keep must show windowsGone false, askToClose returning exactly its window, and a received WM_DELETE_WINDOW. Cleanup deletes both root properties so other tests are unaffected.